The results page of the compare tab has "Comparision" misspelled in its visible caption, "Database Comparision". The internal object name of the options frame uses the same misspelling. Both should read "Comparison", so users see correct English and the name is spelled the way anyone searching for it would type it.

TCompareTab::BuildResultsPage builds a bold caption label from tr("Database Comparision") and names the options QFrame "panelComparisionOptions". The caption is user-facing, so the typo shows in the UI. It also becomes the translation source key. The object name is what tests, style sheets or lookups through findChild would use, and a misspelled name invites mismatches when someone writes the natural spelling.

I correct both strings to "Comparison". Changing the tr() source string means any existing translation keyed on the old text will no longer match. The translation files probably need updating or a fresh extraction. Before renaming the object name, I need to search the project for "panelComparisionOptions" and "Comparision". That covers style sheets, tests and any code that finds the frame by name, since those have to move in step. A test should find the frame by the corrected object name and check that the caption text reads "Database Comparison".